Results saved from the Lumora window carry nothing about how they were made, so nobody can repeat a session's chain of filters on other pictures with lumora-batch. Each saved picture should record, in a form lumora-batch can replay, the starting picture size and every filter step with its settings. Steps must accumulate across successive filters in the window, the same way the batch tool chains them.

Today RunFilterDialog calls dialog.Apply() when the Apply button or Enter is pressed, and nothing else happens. The filter's input is the current result's planes, and Apply may or may not push a new result into the history. I want the new result's recipe to be its source's recipe extended by this dialog's step. So in the dialog file I capture CurrentResult and its pixmap before Apply, build the extended recipe with ExtendRecipe(ResultRecipes[from], dialog.RecipeStep()), then call Apply. The recipe is stored only if CurrentResult is valid and its pixmap differs from the one captured. Comparing pixmaps is more reliable than comparing indices, because AdvanceHistory shifts slots once the history is full, so the index can stay the same while the result is new. The recipe has to be built before Apply, since Apply changes CurrentResult and AddResult overwrites the slot with a fresh chain. When there is no current result (from < 0), I fall back to an empty, invalid recipe.

Other parts change with this. The history shifting and removal code moves ResultRecipes alongside the pixmaps, AddResult starts a fresh chain with the picture's width and height, ResetProgramData clears the recipes, the save command passes RecipeText to the PNG/JPEG writers, and dialogs such as swirl and mirror-axis override RecipeStep. Tests should check three things: chaining two filters gives both steps in order; a dialog that produces no new result leaves the recipe alone; and the recipes stay matched to their results when the history is full and shifts.